Several UI print tests capture the grid report preview in the same hand-written way. Each one sets report::statoAnteprima().mostraFinestra to a lambda that copies righe and numeroReport, then clears the hook afterwards. If a test fails or leaves early, the hook stays set and leaks into later tests. The capture should live in one shared helper that cleans up after itself.

Today PrintSendsTheRowsInUseUnderTheCaption installs a lambda in report::statoAnteprima().mostraFinestra. The lambda copies righe and numeroReport into locals. The test clicks BitBtn3 through apri and then resets mostraFinestra to an empty function by hand. The FormPrNota print test repeats the same boilerplate. The manual reset only runs if control reaches it, so anything that stops the test earlier leaves a lambda installed. That lambda holds references to dead locals, and the next preview in another test would call it. The fix is a small RAII helper, cassatest::AnteprimaCatturata, in its own header. Its constructor installs the hook and records the report number and the joined text. Its destructor clears the hook. I prefer this to a gtest fixture SetUp/TearDown because only some tests need the capture, and a local object keeps its scope obvious.

Each test then builds the helper before triggering the print. It reads anteprima.numero and anteprima.testo and drops its own include of report/anteprima.h, since the helper owns that dependency. testo should hold the rows joined with newlines, as before, so the existing contains checks stay the same. The tests still pin down report 41 here and report 38 in the FormPrNota test, plus the caption and row contents. Other tests that hand-roll the same capture probably need a look too.